Restoring the withholding-declaration database from its backup page does not give the operator a trustworthy view afterwards. After they back up, declare another month, and then restore the backup, the withholding sub-application's main page should list the months held in the restored file, not the ones from before the restore. The backup page should stay open, and no extra tab should appear. Nothing in the demo-folder end-to-end tests checks this today, so a regression in the restore path would go unnoticed. The full operator flow needs to be covered end to end.

The demo-folder tests already drive the shell through start-up, company selection and entering sub-applications. The last one checks that Help and About have their targets and that no empty bulletin shows. None of them touches the backup/restore page reached from the tree, and none of them looks at what the withholding sub-application ("03") shows after its database file is replaced underneath it. That flow is what an operator actually does: back up, keep working, then roll back.

What I need to pin down is that after a restore the month list "tlWY" on the main view matches what the restored database holds. It should not keep the rows it had, and it should not be empty. The change of state has to be visible, so the test makes the database differ between backup and restore. It inserts a later month into sbzb through the "ZEDOVMainCon" connection and asks the page to refresh. I can go through the Wisterly module's exported RefreshSBFKCG, which is the same entry point the product uses. The list then has four rows instead of three. If the restore works, the list goes back to exactly the three-row snapshot taken first. The restore should come back through the sub-application's start-up path and not through some ad-hoc reload, so the comparison is against the rows as start-up produces them.

I drive the page the way the operator does. I run tree function "03091-09-01-00-00", take the newest form from gsFormTabsList, and set the combos. The combo handlers probably react to activated rather than to index changes, so I emit activated as well as calling setCurrentIndex. Then I trigger tBtnOK. The backup file name is not known in advance, so I take whatever appears in DataBackup under the app folder. For the restore, I click the second tab on the page's QTabBar so the page's own tab-change logic runs, fill edtRestoreFile, and trigger OK again. For this I need to include the conduit registry, the platform module loader, and QAction and QTabBar.

There are a few edge cases to assert explicitly. The restore may tear down and rebuild the main view, so I look up "tlWY" again rather than reusing the stale months pointer. The page is held in a QPointer, so a restore that wrongly closes it shows up as a null pointer and not as a crash. The tab count must still be two, the main view plus the backup page, which catches a restore that reopens or duplicates forms. The first use of a month raises messages, so MessageAnswers must be active for the whole test. Start-up fills in the company state asynchronously, so I wait in bounded steps until state::current().code is set.

If the list comparison fails, the most useful clue is the shell's own log, so I attach DeskMain.log to that expectation. Teardown follows the existing tests: clean up the container, delete the main frame, run the exit sequence. I unload the Wisterly module handle as soon as I have used it, so the test leaves nothing loaded behind.

Whether the product code already passes this needs a look. The restore path in the backup page and the sub-application's start-up may need changes so that the main page reloads from the restored file while the backup page stays put. The test states the wanted behaviour either way.